The year-by-year schedule table shows only the plan year, the phase, the money saved, the draw, and the balance in nominal and today's money. Once someone enters their age and other life-plan details, the table should also show, after the year, their age at the end of each year and the calendar year it falls in. When the life plan changes money, the table should show the other income and the total spent in today's money. The draw column should then be labelled as what savings paid. This lets readers relate the schedule to their own life.

Today the table builder in this file writes a fixed set of six columns: year, phase, saving, draw_today, balance, balance_today. Each row is built inline as a year cell, a Saving or Retired label, and four money cells. The schedule now carries more than that. It has an optional ageNow taken from the LifePlan and a detailed flag for whether the plan changes money, and each YearRow has incomeToday and spendToday. None of that reaches the table. The calendar year needs a reference "now", and nothing here knows the current year.

I will give the builder a thisYear argument instead of reading the clock inside it, so tests can fix the year. I will add a small CalendarYearNow helper, using std::chrono year_month_day from system_clock floored to days (so UTC), for callers that want the real clock. The table keeps ageNow and thisYear so later code can reproduce the leading cells. Age is ageNow + year, meaning the age at the end of that plan year, and the calendar year is thisYear + year. When ageNow is absent and detailed is not set, the columns stay exactly as before. When detailed is set, the draw_today header becomes "Savings paid in today's money", and income_today and spend_today are appended at the end. Keeping those columns last leaves the positions of the existing money columns unchanged relative to each other.

The simulation code pads rows past the schedule's end with a year cell and a Retired label, then zeros. With age columns in place, that padding would put the label in the age slot. So I will pull the leading cells (year, optional age and calendar year, phase) into a shared LeadingCells function. The schedule rows and the simulation padding will both use it, so the two cannot drift apart. Building each row as a vector and pushing the money cells in a loop keeps the row width tied to the column list. Callers of MakeScheduleTable elsewhere need to pass a year, probably CalendarYearNow(), and that still needs checking across the project.

Tests should pin down several cases. Without an age or detailed, there are exactly the six columns in the old order. With an age, age and calendar_year sit right after year, with values ageNow + year and thisYear + year for a fixed thisYear. With detailed set, the relabelled draw header and the two trailing columns with incomeToday and spendToday appear. Simulation rows beyond the schedule should carry correct age and calendar cells and be as wide as the columns.